"Orders Downloaded" and "Order Total" are wrong when an order's run stops between adding its QuickBooks transaction and writing the link to the Kestrine order. If the add's reply is lost or cut off, the next run finds the transaction by its number and links it, but the order is never counted. If the link's reply is lost even though QuickBooks wrote the link, the next run takes the transaction as already counted. Every order should count exactly once, whatever interrupts its run, and the same order must never count twice.

Today CreateTransactionFromOrder adds the transaction and then writes the link with AddTxnCustomFieldInt. If the link fails, it sets a non-fatal error and sets m_orderLinkPending when the reference number was mapped and matches the record's. Either way it falls through to the counters: the "Last Order" text, CountOrder and NotifyOwner. On the next run, the refMapped branch finds the existing transaction and writes the missing link, but it counts nothing. A refused link therefore counts once, in the first run. An add whose reply was lost or cut never reaches the counters, because it returns QuickBooksError, and the run that later links the transaction does not count it either, so it counts zero times.

I want one rule: the run that writes the link counts the order. I will pull the counting into CountDownloadedOrder and call it in two places. The first is the branch that finds an unlinked transaction and links it. The second is the end of a successful add, but only when the link is not left pending. If I counted in both runs, the refused-link case would count twice. If I counted only at add time, the interrupted-add case would keep counting zero. With this rule the pending case counts in the next run only.

A link whose reply is lost is harder. QuickBooks may have written it, and then the next run finds a transaction already carrying this order's id and skips it as linked before, so it never counts. When AddTxnCustomFieldInt fails, I will look the transaction up again by its number and check its data extension against order.m_id. If the link stands, I treat it as written, with no non-fatal error and nothing pending, and count now. That needs the three-way lookup by document type in two places, so I will move it into FindOrderTransaction and reuse it from the refMapped branch. I have to copy Session().GetLastError() into a string before the second lookup, or the log would show the lookup's error rather than the link's.

The pending flag needs one more condition. Only an order after m_profile.m_lastOrder is downloaded again, and Download Orders can name earlier ones. For those, pending must stay false so they count in this run; otherwise they would never count. I will also reset m_orderLinkPending to false at the start of each order, so a value left from an earlier order cannot suppress this one's count. When refMapped is false the number cannot be found later, so pending stays false and the order counts at once, as it should.

The header needs the three new members declared. The existing test for a transaction left unlinked changes its expectation: after the first run two orders are counted instead of three, and three after the second run. The test's comment should say that the count moves to the next run. Separately, cut-off replies now fail the request rather than passing, which is what lets a lost or cut link reply reach this failure path. The subscription test's expectation changes to match.

A new test should load orders 11, 12 and 13 and inject one fault per case: the add's reply lost, the add's reply cut, the link refused, the link's reply lost, and the link's reply cut. The first run fails for the add faults and succeeds for the link faults, with a non-fatal error only when the link is refused. After the faults are cleared and a second run completes, "Orders Downloaded" and "Order Total" must each reflect every order exactly once.